The window-fit test fills the status bar with fake readings only at the start of each check. The bar's own once-a-second sample can arrive afterwards and replace them, so what gets measured depends on timing. The camera-usage panel also shows no users. The test should measure one fixed busy state, with every status bar reading shown and two programs on the camera, and that state should not change across all of its checks.

Right now `expectAllFit` calls `applyUsage(sampleHardwareUsage())` on the status bar and then forces pending layout requests. The bar keeps its sample timer running, though, and a sample already in flight can land after the fake readings and overwrite them. Whether a reading was cut then depends on timing. The camera panel is never filled, so its longest texts are never checked.

The status bar now gets `holdUsage`. It stops the sample timer, drops the result of any sample in flight, and shows the held readings again after a language change. So the clean fix is to call it once in the fixture setup, right after `initialized`, with the `qobject_cast` asserted non-null rather than silently skipped. I also want `showCameraUsers` on the window's `CameraUsageWidget` there, which is why this file includes the `camera_users.h` helper. After that, the per-check `applyUsage` in `expectAllFit` is no longer needed. Every state the test checks, including ones that come after a language switch, then sees the same held readings. The existing settle and width assertion stay as they are.